Setting names such as the system time-zone key are still typed as bare strings in the display's menu-services code and its tests. A typo in one of these names fails silently. Every use should refer to the single shared definition of each setting key, so a misspelling fails to compile and the names stay consistent.

Right now `Display::timezoneChosen` stores the chosen zone with `SetUserConfigStr("aSystemTimezone", name)`, a literal that has to match the key the config side expects. Other display code still hard-codes its own names. The button actions keep local constants for `dAQIOn`, `dLoggingOn` and `dLogLocation`. The tests repeat `dUnitsGas`, `dLogTag`, `dCalibGain` and similar names. I want all of these to refer to the shared key set in tpconfig's setting keys header, which I reach through a `keys` namespace alias.

A local constant in this file would just add one more private copy, so I refer to the shared `kSystemTimezone` instead. Behaviour stays the same: the timezone is still set first, and it is stored only when that succeeds. The tests do not need new cases. The existing ones should check storage through `keys::kSystemTimezone`, and they should still check that nothing is stored when setting the zone fails. The MemoryStore test still expects the error text "no such setting: dLogTag", so `kLogTag` must keep that exact spelling.